The fake session recorder used in the session tests cannot model two real behaviours. It cannot hold crash-breadcrumb reads the way a locked keychain stalls them, and its stop never reports how much audio was written. Tests therefore cannot check that a tap waits for the launch recovery, or that a note takes the audio's real length.

Today FakeSessionRecorder::stopRecording waits on holdStop, then sets the state with only recording cleared, and returns a copy of audioPath. takeCrashBreadcrumbs exchanges and returns the breadcrumbs right away, with no way to stall it. releaseHeld clears holdStop and holdCancel and emits the release signal. I want two new tests. One checks that a tap made while the recovery is blocked on a locked keychain does not start recording until the recovery finishes. The other checks that a stopped session's note carries the audio's real duration rather than the timer's count.

I follow the pattern the file already uses. A holdBreadcrumbs flag sits next to holdStop and holdCancel, and takeCrashBreadcrumbs awaits waitIfHeld on it before the exchange. releaseHeld also clears it, so a single call frees everything held. For the length, an optional audioSeconds member flows into the state's audioSeconds when a stop happens. It stays unset unless a test sets it, so existing tests keep their behaviour. The header comment needs updating too. The tests should pin down that starts stays at 0 while breadcrumbs are held, and that the note's durationSeconds equals 12.34 while the job's value is 12.